Some characters have several candidate readings, and which one is right depends on the neighbouring tokens: 到 after a verb like 搵 reads dou2, not dou3. Today the converter always picks the first candidate. Data-driven context rules should be able to choose among a token's candidates before the existing sandhi and classifier passes, on both conversion roads.

The Pipeline today holds eleven dictionary files, two of them required, plus the UserDict and the punctuation switch. It is never modified once loaded, so threads share it without locks. A new optional file, context_readings.bin, will carry the rules, so the Pipeline gets one more optional DictFile member. The loader opens it with open_optional. The header comment's count goes from eleven to twelve, and the fuzz target's file list and the optional-files test list need the same entry. I keep it optional so existing data directories still load unchanged.

The pass only proposes readings, and the resolver reorders the candidates. A proposal that is not among a token's candidates is ignored. A user-dict reading leaves a single candidate, so it wins. The pass's reach must stay within kPassReach. Tests should cover the verb class, the left and right neighbour, the end marker, and the later passes still overriding.